In the HTML editor's toolbar, the "Ausschneiden" (cut) button shows its scissors glyph at the same pixel size as the letter icons. The scissors come out noticeably smaller and harder to read than the neighbouring icons. The cut icon should be drawn large enough to match the rest of the toolbar, and the bold, italic and other letter icons should look exactly as they do now.

`Letters` draws each text icon through `Drawn`, and it always sets the font to a fixed pixel size of 14. That suits the letters for bold, italic and underline. The cut action also goes through `Letters`, with the scissors character U+2702, and at 14 px that symbol fills much less of the icon than the letters do. Raising the fixed size would enlarge every letter icon too. A separate drawing helper just for the scissors would duplicate the font setup that `Letters` already does. So I give `Letters` a trailing `pixelSize` parameter that defaults to 14. Every existing caller keeps its look, and only the cut action asks for 19.

Because `color` comes before the new parameter, the cut call has to pass `QColor()` explicitly to reach it. That is slightly clumsy but keeps the signature order stable. I still need to check that a 19 px glyph fits inside the pixmap `Drawn` paints into and is not clipped, especially when the font falls back to another family for the symbol.

While I am in the file, I add a comment to `ChooseFontColor`. It says the colour is passed as six digits without "#", as everywhere in Quorvel, and the engine adds the "#" when it writes the font element. Icon size is hard to assert in a test, so at most I would check that actCut still has a non-null icon.